The Punnett square's two refusals are translated in place by the engine file. One is for a square with too many cells to draw, the other for trait-phenotype colouring with too many results. The page's other engine messages come from the shared message catalogue with a message id. These two should be ordinary catalogue messages like the rest, so wording, titles and translation live in one place.

Right now SizeRefusal and NamingRefusal build an EngineMessage from raw strings. Each calls QCoreApplication::translate in the "PunnettSquareCalculator" context for a hard-coded "Punnett Square Calculator" title and for body texts kept as QT_TRANSLATE_NOOP constants in the anonymous namespace. That pulls QCoreApplication into genetics code and skips the catalogue, which already maps ids such as ObjectNotFound and PhenotypeNotFound to a MessageTitle and a text. I'll add SquareTooLarge and SquareTooManyToName to MessageId before UnexpectedError, which is commented as the last identifier. Catalogue entries get MessageTitle::Page and the same two texts, unchanged, so existing translations still match. Then both functions just return EngineMessage(MessageId::...), and the QCoreApplication include and the two constants go.

The header comment that says the text is translated in the Punnett page's context no longer holds and needs trimming. The header should include enginemessage.h directly. Anything that iterates MessageId up to UnexpectedError probably covers the new entries, but I should check. A test should confirm that each refusal carries its id and that the catalogue resolves it to the expected text and page title.